This source file, and a few others in the control network code, do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter uses, and the rule table is laid out by hand in aligned columns. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes any formatting check fail. The goal is for these files to be exactly what the formatter outputs, so that later edits show only real changes. Behaviour must not change at all.

At the moment the file is formatted by hand. The `hysteresis` signature is split across two lines. The `newest` index in `runningAverage` is computed on two lines. The 50-entry `kRules` array is packed five entries per row, padded into columns, with a trailing comment giving each row's index range. None of this is what the formatter produces. It appears to use a wider column limit, and it does not keep hand alignment inside braced initializers. The other file affected has the same mismatch in the opposite direction: some lines there run past the limit and have to wrap.

The simplest fix is to run the formatter over the affected files and accept its output unchanged. I could put formatter-off guards around `kRules` to keep the table grid. I decide against it. Guards tend to spread, and then the file no longer gets a single check. The index-range comments still mark every fifth entry, so someone finding the rule for a given code can still count from the nearest comment. The table simply becomes one entry per line.

One result of accepting the formatter's output looks odd. In the two `s.sum +=` updates in `runningAverage`, the formatter prints `(long double)(v)-s.ring[...]` with no spaces around the minus sign. It probably parses the C-style cast followed by a parenthesised operand as something else. I could avoid that by writing the cast as a `static_cast`. That would be a real edit, though, and this change should be whitespace only, so I leave the expression as it is. It still means the same thing: cast `v`, then subtract the ring element.

The main risk is the rule table. Its position is its meaning, because the index selects the rule. All 50 entries need to stay in the same order: `sensor` first, `pass` last, and `floorOf` just before it. A reflow only changes whitespace, but I will compare the sequence anyway. A count mismatch is not guaranteed to fail the build. Too many initializers would be an error. Too few would compile silently and leave the remaining entries empty. I also check that each range comment stays on the entry that closes its group of five.

Tests do not need new behaviour to cover. The existing suite should pass without any change, and that is the evidence that nothing moved. What is worth pinning down is the formatting itself. Running the formatter a second time over these files should produce no changes. If the project has a formatting check, it should pass with these files included.